Add a way to edit the proposed new names by hand as plain text in the host's editor before renaming. Template and expression rules cannot express every rename, so users want the template's names as an editable starting point. Rejected edits need clear, translatable messages.

The message enum ends at MPresetNotStored = 98, and MessageCount is 99. The rename run today builds every name from the template and the expression rules. I am adding an "Edit names" path. It writes the template's names one per line to a file, opens the host's editor on that file in UTF-8, and reads the lines back as the new names. Each new user-facing text needs its own ID: the editor title, the first line of the edit warnings, the line-count mismatch, an empty line, a refused character, a line that is not a name, a name that is too long, a name unchanged from the old one, the retry and drop choices with their question, a summary count for edited names, a failure to launch the editor, and a failure to write the temporary file.

These get IDs 99 through 112, and MessageCount moves to 113. Every language table that is sized by MessageCount must then gain all fourteen strings in the same order, or the build or the lookups will probably break. MEditLineCount is formatted with two values: the number of lines given and the number of items selected. The EditNamesInFarsEditor test pins down that the editor's title equals the MEditorTitle text.